The decoder can only be started as a bare window. It ignores its command line, so there is no way to open telemetry files straight from a shell or file manager. There is also no help or version output, and no way to convert recordings to CSV on a machine without a display. I want the command line to drive startup. Help and version should print and exit. A headless CSV batch should run without any window. Files named on the command line should open in the window. Bad options should get a clear usage error, but the toolkit's own options must keep working.

Right now `main` builds the `QApplication` first and sets the application name. Then it loads the regional formats, state and clock, and creates `Form1`. It calls `Form_Load`, centres and shows the window, and enters the event loop. The arguments reach only `QApplication`, and nothing after that looks at them. So every launch is interactive, and even printing a version needs a display.

The key point is where the parsing happens. Help, version and the CSV batch must not touch the GUI toolkit at all. Creating a `QApplication` on a headless box probably fails before we get anywhere. So I parse `argv` with `ParseCommandLine` before the application object exists. I print `UsageText` or `kVersionText` for help and version and return 0. For batch, I call `RunCsvBatch` with the system regional formats, a `SystemClock` and the standard streams, and return its exit code. This has a cost: at that point the toolkit hasn't yet removed its own options like `-platform` or `-style`, so my parser sees them as unknown. I don't want to teach the parser every toolkit option. Instead, when the error is an unknown single-dash option (not `--`), I go on and build the `QApplication`. Then I re-parse what `QCoreApplication::arguments()` leaves after the program name. If that still errors, I report it. If it comes out as anything other than window mode, say toolkit options mixed with the batch, I refuse with a message that those options only go with the window. Every usage error goes to stderr with a pointer to `--help` and exits with `kBatchUsage`.

For files given in window mode, I turn the paths absolute and lexically normal first. If `std::filesystem::absolute` fails, I keep the original path. This way, relative names probably resolve against the directory the user started in, whatever the open code does later. I then split the paths with `SplitOpenBatch` into KISS and CSV files. I hand both lists to `window.commands().openCommands().openFiles` from a zero-delay `QTimer::singleShot`. The open command yields to the event loop while it runs, so it should start only once `exec` is running and the window is already shown, not from inside `main`. The lambda captures the batch by value, because the local goes out of scope.

This relies on pieces elsewhere. The command line parser and its modes, the batch runner, and `SplitOpenBatch` are needed. So is `Form1` exposing its `Form1Commands` through `commands()`, with `openCommands()` reachable from there. I also move the program name into one constant, so the usage text, the errors and `setApplicationName` all agree.

Tests should cover these things. Help and version exit 0 without a display. An unknown `--` option fails at once with the usage exit code. A single-dash toolkit option followed by file names still opens the window with those files. A toolkit option combined with batch mode is rejected. Relative file arguments become absolute paths before they are opened.